Three of our serial benchmarks (the receive bench, the paced-readout bench and the send-birds bench) each carry their own copy of a port wrapper. It counts bytes each way and one-byte replies, and each computes the 9600-baud lower bound on its own. The copies have drifted. They differ in member names, in when a trailing reply gets counted, and in whether a reply before the first write counts. The lower-bound arithmetic is written out separately in each. I want one shared counting port that all three benches use, so their "least time" figures mean exactly the same thing and can be compared.

Today each bench file defines a final class CountingPort that wraps a SerialPort and forwards every call to it. It adds to a written and a read total and tracks how many bytes came back since the last write. When a write starts a new exchange, a reply of exactly one byte bumps a one-byte counter. The receive bench's copy also owns a QElapsedTimer and records lastReadNs on every non-empty readAll. That is how it measures the merge time after the last byte. Each bench then works out its lower bound by hand: bytes times 10/9600 seconds, plus 0.1 s for each one-byte reply, because each of those waits for a second byte that never comes.

The copies are not identical, and that is the real problem. The receive bench only counts a one-byte reply if writes_ > 0, so a stray byte before any write is ignored. The other two have no such guard. The export bench's oneByteReplies() quietly calls endReply() itself. The send bench exposes oneByteReplies as a public field and needs endReply() called by hand, and the receive bench names it finish(). The constants show up as kByteSeconds and kSecondByteWait in one place and as literals in the others. A fix to one copy will not reach the rest.

I'll move the wrapper into a shared header under a bench namespace. It exposes wireBytes(), oneByteReplies(), endReply(), leastSeconds(), plus startClock(), elapsedSeconds() and lastReadSeconds() for the timing the receive bench needs. Keeping the timer inside the port, and not making the receive bench wrap it again, keeps lastReadSeconds tied to the same readAll that does the counting. I'd rather not keep a base class with per-bench subclasses. The point is that the counting rule and the 10/9600 + 0.1 formula exist exactly once. I'll also make endReply() explicit and not fold it into oneByteReplies(), so reading the count has no side effect. That means the paced-readout bench must call port.endReply() before it reads the count. The receive bench already calls it after the run, as finish() did.

Edge cases. The final reply has no write after it, so it only gets classified when endReply() runs. Every caller must close it before reading the count. The send bench currently reads oneByteReplies without an explicit close visible at that point, so that needs a look to be sure its last reply still counts. I also have to decide whether the shared version keeps the receive bench's writes_ > 0 guard. A one-byte read before the first write is probably noise, not a reply to anything. Without the guard a second call to endReply() is harmless, since the pending count is already reset to zero. lastReadSeconds must only move on non-empty reads, or the merge figure turns into nonsense.

Apart from the three benches, the build for the bench targets probably needs the new header on its include path. The receive bench's printf passes an int from oneByteReplies() for %d, which still matches. The export bench's leastMs becomes leastSeconds() * 1000.0, and the send bench's run.least comes straight from leastSeconds(). Its local byte-time constants go away.

To pin this down, I'd check the wrapper against a scripted port. A sequence of writes with replies of one byte, several bytes and no bytes should give the expected wireBytes and oneByteReplies, including a final one-byte reply closed only by endReply(). leastSeconds should equal bytes × 10/9600 + 0.1 × one-byte replies. Running each bench before and after should give the same byte and one-byte counts for the same scenario.